The builder refuses two zip entries whose names differ only in letter case, since Windows sees them as one file. It probably only catches this for ASCII letters: names like "été/При.txt" and "ÉTÉ/ПРИ.TXT" in UTF-8 get through and then collide when extracted. The builder should refuse these too.

The refusal test already expects "same file" for "Same.txt" against "same.TXT", and for names that differ only by a trailing dot or blank. Windows folds case beyond ASCII as well, so accented Latin and Cyrillic letters make one file there too. My guess is that the comparison folds only ASCII bytes, which lets such pairs through to an extraction that would overwrite or fail. The fix should compare names after a Unicode-aware case fold that follows Windows. That probably belongs in the posix windows_names code rather than a new local fold. The name bytes only mean UTF-8 when the entry carries kFlagUtf8. The checks now refuse a flagged name that is not valid UTF-8, which comes before any comparison.

The test should set kFlagUtf8 on both entries. It should use names where non-ASCII letters differ in case: two-byte Latin é/É and Cyrillic letters whose bytes change across the case pair. It should also change case in both the folder component and the file name, including the extension. The expected message stays "same file", the same as the ASCII case.